lhttpget gives no control over how long it waits on a server that goes quiet. When a server sends its header and then stops, or a peer accepts the connection and never answers, the user cannot shorten that wait or turn it off from the command line. I want an `--idle-timeout SECONDS` option: the default stays 60 seconds, 0 means wait for ever, and a timeout ends the run with "Connection timed out". Bad values must be rejected as usage errors. Separately, writing a body held in memory to standard output should not first make a second full copy of it.

Today main configures the control with at most SetLogToFile before AssignKey and never touches its idle timeout, so every run gets the control's built-in IdleTimeout. I want an Options field, idleTimeoutMs, that starts at lumo::ctlHTTPDownload::DefaultIdleTimeout, so leaving the option out keeps the current wait. I then pass it with SetIdleTimeout before the key is assigned. The control already reports a stall as a TransferError with "Connection timed out", so the tool only has to forward the value. The usage text needs two lines that give the default and say that 0 waits for ever.

The option takes whole seconds, but the property is an int32 in milliseconds, so parsing is where the work is. I accept only digits. That rules out a sign and words like "soon", and an empty value is refused by its own check. I also cap the value at six characters. That makes 999999 the largest value, and 999,999,000 ms fits an int32 and also a 32-bit long, so std::stol times 1000 cannot overflow anywhere. A seven-digit value such as 9999999 would overflow, so it must fail. Both failures go through UsageError, which should give exit code 64 like the other bad arguments. Leading zeros are harmless. An exact upper bound checked after parsing would also work, but a length check is simpler and is enough for whole seconds.

For the in-memory body, the current code builds a std::string with lumo::ToText(vData.ByteData()), which copies the whole download before writing it. I will write straight from the storage instead, using ByteData() for bytes and Text() otherwise. That only avoids a copy if those accessors return references, which I still need to confirm. The fflush check and its error path stay as they are.

Tests should check that "--idle-timeout soon" and "--idle-timeout 9999999" exit with 64. They should also run against a scripted server that sends a header and part of the body, then goes silent. With "-q --idle-timeout 1", the tool should exit with 1, print exactly "Connection timed out" on standard error, and write nothing to standard output.